The click-sound stress scenario only covers ALSA's null device, which hands its blocks back at once, so every playing ends there. We have no coverage for a device that never finishes, such as the runner's pipe that nobody reads. On such a device every call waits for good, and the only thing that keeps the keypad from growing without bound is the cap on playings alive at once. I want a second scenario, clicks-stalled-device, that clicks 1,000 times on such a device. It should check that every key still arrives in order, that stuck playings stay within the cap, that memory stays bounded, and that the keypad still types and closes cleanly.

Today ScenarioClicksNullDevice installs a keyboard hook and clicks a few times to settle. It then reads a baseline Footprint and expects that baseline's threads to be back within fresh.threads plus kThreadSlack, which it labels "the first playings end". Next it clicks kClicks times while tracking most_threads, and expects that maximum to stay under base.threads plus kThreadsPerPlaying times kPlayingsAtOnce plus the slack. After that it waits for the thread count to settle back to base.threads and checks working set and private bytes against base plus kMemorySlackMb, which is 8 MB. Every one of these checks assumes playings end. That holds for the null device, which hands its blocks back at once.

A stalled device breaks that assumption. Any playing that reaches it blocks forever, so its thread, its stack and the driver's stream never go away. Some of the very first clicks may already be stuck when the baseline is taken, so "the first playings end" would fail for the wrong reason. The after-check "thread count is back" can never pass either. What is actually worth asserting there is weaker and different: the number of stuck playings stays within the limit, and memory grows by those stuck playings and no more.

Copying the function for the new device would duplicate about fifty lines that must stay in step. I'll turn the body into ClicksOn(run, device) with a small Device enum, kNull or kStalled, and make the two scenario entry points thin wrappers around it. The differences come down to three values: the start thread count, the number of threads allowed after settling, and the memory slack. Expressing the behaviour that way keeps it readable and leaves the null-device scenario exactly as strict as before.

For the start count I'll use the smaller of base.threads and fresh.threads plus kThreadSlack. On the stalled device this measures from a keypad without the early stuck playings, so they can't inflate the allowance. On the null device the kept expectation already forces base.threads to be at most that value, so nothing changes there. The bound on most_threads then builds on start_threads. After the clicks, the stalled case may keep up to that same most_allowed, because stuck playings legitimately remain but never more than the cap. For memory, eight stuck playings were measured at about 12 MB, so I'll add kStuckPlayingsMb of 16 on top of the 8 MB for the stalled case only. The messages will print the slack actually used, since the hard-coded "within 8 MB" would be wrong for the stalled case. The after-thread message will also switch wording so a failure names the right property.

Closing has to work even with threads blocked on a device call that never returns. ExpectClosesCleanly already covers that, and the comment there should now talk about stuck playings rather than a device that was given up on. The file header gets rewritten to describe both devices, and <algorithm> is needed for std::min.

Outside this file, the runner has to actually put the keypad on an unread pipe for this scenario. Probably that is keyed on the scenario name, which I'll need to check and wire up. The test pins down four things: all 1,000 presses and releases of 7 arrive in order; peak and residual threads stay within start plus the playing cap plus slack; private and working-set growth stays within 24 MB; and the keypad still types and closes cleanly afterwards.